When text pasted into the editor is indented by indent levels rather than margins, or when a list made elsewhere carries an indent level, saving to RTF drops that indentation. Only the left margin reaches the written markup. Level-based indentation, including the list's own level, should survive as left indent so that documents keep their layout.

paragraphStyleOf sets leftIndent only from the block format's leftMargin, converted with twipsOf. QTextBlockFormat also has an indent() count of levels, and a list's QTextListFormat has one too. Each level is worth document()->indentWidth() in screen units. Nothing reads those counts, so a pasted paragraph with indent 2 and a list item at level 1 lose that part of their indentation. I don't want to introduce a separate level field in ParagraphStyle, because the markup already carries left indent. So I fold levels into it. I add the block's indent times the level width to the margin, and for list blocks I also add the list format's indent times that width. Then I convert the sum once. If the block has no document, the level width falls back to 0. The list and firstLineIndent handling stays as it is.

The test should build a paragraph with indent 2 plus a 720-twip margin, then a disc list at its default single level. After writing and reading back, it should expect leftIndent to be 720 plus two level widths for the first paragraph, one level width for the item, and Bullet as the item's list style. The expected level width is derived from indentWidth so it does not depend on the actual value.